In printed reports, a text that has to fit a box currently shrinks all the way down to 6 pt, which is barely readable on paper. When it still does not fit, it gets cut in the middle with no notice, so the reader never learns that anything is missing. Text should not print smaller than a readable size. Anything that still overflows should end in "…", and the document's warning should name the field that was cut, so no truncation passes silently. Titles that appear in full elsewhere can be shortened without a warning.

Right now TestoEntro drops the font by 0.5 pt steps while pt > 6 and the text passes limite. If it still overflows it elides in the middle with Qt::ElideMiddle, the comment treating long file names as the expected case. Nothing is recorded, so a cut value vanishes from the report without trace. The same 6 pt floor is copied in StampaTesto and in the list-page TestoEntro, so I'll put one shared PuntiMinimi constant in the header and set it to 8. Each loop clamps with std::max so that a starting size like 8.3 lands exactly on the floor rather than below it.

When the floor is reached I elide on the right, since for most fields the start is the part that matters. I clamp the available width to at least 0, and if elidedText comes back empty I print a lone "…" so the cell still shows something was there. Recording goes through NotaTaglio. It strips trailing ':' and '=' from the label, so "Potenza:" becomes "Potenza". If there is no label it falls back to the quoted text, shortened past 40 characters. Names are kept once each in tagliati_, in first-seen order, and exposed through TestiTagliati. I'll add an avvisa flag, defaulting to true, because the title in the footer is also printed whole elsewhere and should not raise a warning.

The callers need to pass their field names. StampaTesto and the new StampaAcapoEntro get a campo parameter. The code that builds the document warning still has to read TestiTagliati, and I need to check where that happens. Tests should cover that nothing prints below 8 pt, that an overflowing text ends in "…", that repeated cuts produce one entry, that the colon is stripped from the name, and that avvisa=false records nothing.